When another copy of the program is running, the command that changes the list compares the events file on disk against what the command should have done. That comparison reads the file in its own separate way, with a fresh default setup and its own error handling, rather than the way every other command reads it. So the check may see a different list than the command itself would. It also reads the disk even when the trial run of the command has already failed. The check should read the file exactly as commands do, and only when its answer matters.

Today `rowsOnDisk` takes a bare path and builds its own `EventList`, a default-constructed `Settings` and an `EventsFile`. It calls `loadWhole` with `EventsFile::kWholeFilePatience`, gives up when the reading is `NotWhole`, and swallows any `std::exception`. `change` uses it to take a `before` snapshot when a running copy listens. `whatTheCopyDid` uses it again after replaying the command on a scratch copy. Neither call goes through `withEvents`, which is how commands load the list for a `CommandPlace`. So the snapshot ignores whatever the place carries beyond `eventsPath`, such as the real settings and the shared way of waiting for a whole file and handling failure. The comparison can then disagree with what the command actually works on.

I will have `rowsOnDisk` take the `CommandPlace` and call `withEvents` with a lambda that copies `list.eventRows()` into an optional and returns an ok outcome. The outcome of `withEvents` itself I discard, because only the rows matter here. If `withEvents` never calls the lambda, for example because the file is not whole or cannot be read, the optional stays empty and callers treat it as before. I still need to confirm that `withEvents` holds back its callback on every such failure, and that it does not print or report anything to the user on its own. Otherwise a background snapshot could surface as a visible error. Both callers change to pass `place`.

In `whatTheCopyDid` I also move the disk read after the `would.exitCode != kExitOk` check. A failed replay returns `nullopt` without touching the file, and the reading and waiting are spent only when the comparison can go ahead. Tests should cover three things: `rowsOnDisk` gives no rows for a file that is not whole or cannot be read, the `before` and `now` snapshots match what a command sees for the same place, and a failing replay returns no answer without reading the file.